The report viewer/editor window has several problems with real report files. On some desktops the "fixed" system font it uses is not actually monospaced, so the report's columns no longer line up. Very large reports take seconds to open and use many times their size in memory. Every file opens at the first line, although the newest report is at the end. Pressing Save without editing rewrites the file and can change it, for example its line endings. I want columns always aligned, large reports opening quickly as read-only, the view starting at the newest report, and an unedited Save leaving the file byte-for-byte unchanged.

At the moment the editor sets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and never checks the result. On some systems that font resolves to a proportional face, and then the report's tables are misaligned. I will add a free function, fixedPitchFont(), that tries a list of common monospaced families (DejaVu Sans Mono first, then Liberation Mono, Noto, Ubuntu Mono, Courier New and others). Each candidate uses the TypeWriter style hint and the desktop's point size. I accept a candidate only if QFontInfo reports that the resolved font is fixed pitch. If none qualifies, I try the desktop font, then any family the database lists as fixed pitch, and as a last resort the desktop font. Checking QFontInfo matters because the font system silently substitutes a different face when a family is missing.

load() currently reads all the bytes, decodes them into one QString, replaces CR LF with LF and hands the text to QPlainTextEdit. For a multi-megabyte report this is slow and costs several times the file size. Files larger than a threshold, kLargeFile (8 MiB), will instead go to a LargeTextView that keeps only the bytes. It replaces edit_ in the layout, the hidden edit_ is made read-only, and the window title says the file is read-only. That view is a separate widget, probably in its own header, and its interface needs checking. I keep the raw bytes in original_ for both paths, because the view needs them and so does an unchanged Save.

The UTF-8 versus Latin-1 decision used to come from decoding the whole file. I will check it with a stateful QStringDecoder fed in 1 MiB slices and throw each decoded piece away. A multibyte sequence that spans a slice boundary is then handled by the decoder's state, and the loop stops at the first error. The small-file path then decodes once, either as Latin-1 or as UTF-8 with the BOM converted.

To open at the newest report, I take the line index from newestReportLine() over the raw bytes. That helper is defined elsewhere and I still need to confirm its contract for a file with one report. The large view scrolls with scrollToLine. In the text box, moving the cursor alone only makes the line visible somewhere, usually at the bottom. So I place the cursor, push the scrollbar to its maximum, place the cursor again, and then set the scrollbar value to the line number. QPlainTextEdit scrolls by blocks, so that value puts the line at the top. A new firstVisibleLine() accessor reports the top line for both views, so tests can check it.

Save currently converts the editor text back, replacing every LF with CR LF when crlf_ is set. That normalises mixed line endings and loses the BOM. I will add a changed_ flag, set on contentsChanged. It stays set even if an undo clears the modified flag, so I only rely on it when it is false. When the file is large or nothing changed, Save writes original_ back unchanged. It reports the same error message on a failed open, a short write or a failed flush. After a real save, original_ becomes the new bytes and changed_ is reset.

Tests should check the following. The chosen font resolves as fixed pitch. A file just over the threshold opens in largeView() and is read-only. firstVisibleLine() equals the newest report line on both paths. Saving an unedited file with mixed CR LF and LF endings, or with a BOM, leaves it byte-identical. An edit followed by Save writes the new text, and a later unedited Save keeps those new bytes.